Windows always open at the left and top coordinates set in their layout. Many windows, such as dialogs and about boxes, are meant to open centred on the main screen whatever its size. Without that, they open in an odd corner on large or multi-monitor desktops. A window should be able to ask to be centred on the main screen's available area the first time it is shown. After that it should stay wherever it is moved, even when it is hidden and shown again.

Today Window::Show only calls ApplyGeometry when the frame is not yet visible. That pushes the stored left, top, width and height onto the frame as they are, so there is no way to ask for centring. I want a placement setting on Window: default, or main screen. Private state on WindowPrivate records it, and a Place step runs once before the first ApplyGeometry. The step reads QGuiApplication::primaryScreen()->availableGeometry() and writes centred left and top into the stored geometry. That way Left() and Top() report the real position. A "placed" flag makes it run only once. Without the flag, hiding and re-showing would recentre the window and overwrite where the user or code put it. If there is no primary screen, the step falls back to the layout's coordinates.

The test needs a window whose Layout sets a position and size and asks for main-screen placement. After Create it should check that Left and Top equal the centred values worked out from availableGeometry. It should then call SetLeft(7), Hide and Show, and check that the left stays 7. That proves the centring happens only on first show. The test file also needs QScreen included.